`tallyvane accounts` lists each account folder with its provider, name and whether it is on, but says nothing about whether the account actually works. I want every account, in both the text listing and `--json`, to show its health: not signed in, when it was last read, or that no reading exists yet.

Today the accounts command only reports what is configured: the provider, the name, on or off, and whether the account has a key. The usage readings the tray writes to the log already say which account each reading belongs to. Readings for the default account carry no account key, and other accounts' readings carry their key. So I can work out health from the log without touching any provider. For each account I find its latest reading by matching the key, or by matching no key for the default. A reading 150 seconds old should show as "ok, read 2m ago". An account with no reading shows "no reading yet". A provider folder with no sign-in files, like the bare codex default in the test, shows "not signed in". That check must come before the log lookup.

One account's readings must never count as another's. The work account must stay at "no reading yet" even though the default claude account has a fresh reading. I add a "health" field to each entry in the `--json` accounts array, and a column after on/off in the text table. The test should pin the three health strings in listing order, and use a regex to check that the text row for work ends with "no reading yet".